Window tests that wait on timers each roll their own fixed-length sleep-and-pump loops, with short deadlines such as 300 ms, 3 s or 5 s. They are slow when things are quick and flaky on a loaded machine. Tests should wait exactly as long as the condition needs, with one generous cap.

The shared test support header offers only DrainQueue. That dispatches whatever is queued now and returns. So each test file built its own Pump(ms) or pump lambda. Those loops drain, Sleep for 5 to 20 ms, and give up at a hard-coded deadline. The status-bar tests poll for the message text to clear within 3 or 5 seconds. The scroller test pumps 300 ms, then up to 3 s. That burns time on a fast machine and fails when a timer fires late. I'll add a PumpUntil that takes a predicate and a timeout, 20000 ms by default. It drains the queue, checks the condition, and between checks blocks in MsgWaitForMultipleObjects with a 50 ms ceiling. A posted message wakes it at once, and so does a timer when it comes due, since QS_ALLINPUT includes timers. Elapsed time is GetTickCount() minus start, unsigned, so wraparound is harmless. It returns false on timeout so a caller can wrap it in EXPECT or ASSERT.

Callers switch over. The status-bar tests check that the text empties. The scroller test stops inferring "nothing before the first delay" from a short pump. Instead it waits for the second step and checks that at least firstDelay minus 20 ms have passed since the press. The shell and open-file tests drop their timed pumps in favour of plain DrainQueue, since their work is posted and runs on this thread. The header needs <functional>.